An advertisement pane can be sent to any URL. A link or script that goes to mailto: or some app's own scheme ends up with the system's URL handlers, so an ad can open a mail client or another program. Ads should only ever load ordinary web pages.

Right now AdPage turns down permission requests, file choosers and script dialogs, and it keeps console messages off our output. It does not override acceptNavigationRequest, though, so the default accepts every navigation whatever the scheme. Schemes the engine does not handle itself can probably be passed on to the desktop's opener, and that is how an ad reaches outside the pane. I will override acceptNavigationRequest on AdPage. It returns true only for http, for https, and for exactly about:blank, and it ignores the navigation type and the frame. Using a whitelist instead of a blacklist means every other scheme is refused inside the engine, including ones nobody has thought of yet. I will update the class comment to match.

As a second guard, createAdProfile will set DisallowUnknownUrlSchemes on the profile. A test should check that mailto: and a custom scheme are refused. It should also check that http, https and about:blank load, in the main frame and in subframes. Finally it should check that an about:blank with extra parts does not count as the blank page.